The tab control's source file does not match the project's formatting conventions, and neither do several neighbouring sources and headers. Includes are out of alphabetical order, a short guard clause is split across two lines, and the class-registration block for the tab control runs past the column limit. Every later edit to these files picks up unrelated whitespace noise, and a formatter check would flag them. Please bring the file, and the related ones, into line with the project's formatting style. The code must behave exactly as it does now.

This file works correctly; it just does not look the way the project's formatter wants. The local includes after the control's own header are not sorted. The two core headers, sysutils and typinfo, sit between and after the ui headers instead of before them. In TVtTabRegionCache::SetCapacity the capacity check throws EInvalidOperation from a second line, although the whole statement fits on one. The opening call of TVtCustomTabControl::RegisterClassInfo puts the class name, the base name and the lambda header on one line, and that line goes past the column limit.

The same drift shows up in the tab control header: its one-line setters such as SetFrameColor and SetAlignTabs put an if statement inside braces on a single line. It also shows up in the status pane source and the type-info source, where the switch cases in OrdinalOf are not indented the way the style expects. So I plan to format all of these together, not only this file.

I will run the project formatter and not reflow the text by hand. For the registration call, the formatter breaks after the opening parenthesis and indents the whole lambda body one more level. I could hand-pick a different break, for example splitting only the builder parameter, but then the next formatter run would undo it. Taking the formatter's output as it is keeps later edits free of whitespace churn. The deeper indent pushes a few property lines past the limit. The TabSequence registration, for one, then needs its Default call moved to the next line. That is expected, and I accept it without rewording anything.

None of this should change meaning, but two spots need a closer look. The first is include reordering. Moving sysutils and typinfo ahead of accessibility and forms only works if each header includes what it needs and does not rely on an earlier include. The header's swap that moves controls.h after the imglist header carries the same risk, so I need a full build to confirm. The second is the comment in the registration block about FixedDimension always being stored. It has to stay intact and stay next to the DefineInteger call it describes. Its getter still returns a filled optional, so the value is still written every time.

The other formatted files belong in the same change, for consistency. In the status source, includes are sorted, TVtPollingList::Unregister becomes a single line, and the long FormatDateTime assignment in RefreshClockText is wrapped. Its registration block gets the same break-after-parenthesis treatment. The type-info source gets sorted includes and the reindented switch cases. Each of these edits is whitespace or ordering only, and I will check that by eye while reviewing.

For verification, the project must build cleanly with the new include order. A second formatter pass over the touched files must produce no changes. Streaming a tab control out and back in should give the same property set as before. Capacity values of 0 and below -1 should still raise the same message, and -1 or any positive value should still be accepted.